A large pattern pass claims to test the named size, but each algorithm call takes a fresh chunk and frees it. The kernel keeps handing back the same few physical pages, so a 2 GiB MSCAN really exercises about 130 MiB. Users want a "-cover" mode where the size a run names is the memory it actually tests.

The unit-test fake platform builds a Platform with fake chunk_alloc and chunk_free, a write_record capture, end_process and the progress hooks. reset_state clears the pmem, progress and findings state between tests. Cover mode holds every chunk of a pass and locks each one in RAM, so the Platform interface gains lock_memory and unlock_memory. The fake has to supply both, or cover tests would call null pointers. I record locked blocks in g_world.locked. Lock inserts the block and returns 0. Unlock returns 0 only if the block was actually present; otherwise it sets errno to ENOMEM and returns -1. That makes a double release or a release of a block never locked show up as a failure, not pass silently.

reset_state must also call cover_clear. Cover state is global, just as findings are, and a test that leaves chunks held or the mode switched on would leak into the next one. Tests should pin down several things. cover_take locks exactly count blocks and cover_release unlocks them all, leaving locked empty. A fault followed by cover_abandon means that chunk is neither unlocked nor freed. A refused or failed take gives back every chunk. Whether the fake also needs to control the MemAvailable reserve check still needs a look.